Two JSON readers each keep their own list of value kinds, their own check that a value has its kind, and their own wording for what a kind must be: the server's entity reader and the recipe dictionary reader. The lists already differ (one has dates and uids, the other arrays of texts), and the "must be … or null" wording for the shared kinds can drift apart. Both readers should draw on one description of kinds, so that a kind is checked and named the same way wherever a JSON member is validated.

Today the server's entity reader declares a Kind enum of Text, Integer, Boolean, Date and Uids. Its hasKind switches over these, parsing dates with parseDateText and requiring every Uids item to be a string that passes isValidUid. Its kindName gives "text", "a whole number", "true or false", a date description and "an array of uids". The recipe dictionary reader repeats the same switch for Text, Integer, Boolean and Texts, with "an array of texts". The first three cases are copied word for word, which is where drift would come from.

I plan to have both files alias Kind to a shared JsonKind and call hasJsonKind and jsonKindName in place of their local copies. The recipe dictionary reader needs nothing more. A uid's validity is server knowledge, though, so I keep the server's hasKind as a thin wrapper. It returns false when hasJsonKind fails, and for Uids it also runs isValidUid over the items. I don't want to pull uid rules into the shared lib. The wrapper calls asString on each item without checking isString first, so the shared Uids check has to guarantee an array of strings, and I need to confirm it does. I also need to confirm that the shared Date check still uses the same yyyy-MM-dd HH:mm:ss parsing, and whether DateText.h is still needed here once hasKind no longer parses dates.

Both readers' error messages must read exactly as they do now, so the shared names have to match the old strings. Tests should cover each kind's message in both readers. They should also check that a uids array holding a non-string or an invalid uid is refused, that a malformed date is refused, and that null still passes.